The two run-as-account tests share a fixture whose setup logs on as the test admin account before either test checks whether it should run. The root-only test and the non-root-only test therefore both do a logon, and can fail in setup, even when they are about to skip. The shared setup also hides which precondition belongs to which test. Each test should check its own conditions (root or not, test identity active) before doing any work, obtain its account itself, and otherwise test exactly what it does today.

Today `TernRunAsAccountTest` is a fixture. Its `SetUp` skips when `IdentityWrappersActive()` is false. Otherwise it asserts that `TernLogonUser(L"kadm", ...)` with `kAdmin.password` and `TernLogonType::kInteractive` fills `account_`. Only after that do the two tests apply their own gates. `RunsReallyAsTheAccountWithItsGroupsAndEnvironment` skips unless `IsRoot()`, and `ANonRootAgentRunsOnlyAsItself` skips when `IsRoot()`. So whichever way the agent runs, one of the two always performs a logon it will never use. A logon failure in that setup turns a test that should skip into a failure. The split also means the real preconditions of each test live in two places.

My fix is to make each test a plain `TEST` under the `TernRunAsAccount` suite. Each one puts its full skip condition first, then gets its own account locally. The root test skips unless it is root and the wrappers are active. The non-root test skips if it is root or the wrappers are inactive. Only after that does either touch the identity layer. I considered keeping the fixture and moving the root check into `SetUp`, but the two tests need opposite root conditions. A fixture would then need a parameter or branching, which is more machinery than two short local setups.

For the root test I want to reuse a shared way of obtaining the admin account, so its logon stays consistent with the other tests in this file that run as the test account. That helper is `AdminAccount(account)`. I still need to confirm its exact behaviour against the old inline logon: same name, same password, and the interactive logon type. Then the uid 47001, gid 47000, `USER=kadm`/`LOGNAME=kadm` and `HOME=` expectations keep holding. The non-root test keeps the explicit `TernLogonUser` call inline. Its point is only that a valid account handed to a non-root agent is refused with 1314. Spelling the logon out keeps that visible.

The body of the root test does not change apart from renaming `account_` to `account`. That covers the first line of `id` output being 47001, the group list containing 47000 and not root's 0, and `touch` in `account.home` producing a file owned by 47001. It also covers the environment check. That check sets `KESTREL_TEST_MARK` and points `HOME` at a fake agent home, runs `/usr/bin/env` as the account, and restores `HOME` afterwards. It then expects the account's home, user, logname, `/bin/sh` shell and the kept mark to appear, and certain agent values to be absent. I need to rename every `account_` use, including the working-directory argument and the `HOME=` line.

As for edge cases, the skip message on the root test should name both needs, since either can cause the skip. The non-root test's message can stay as it is, because the refusal is what it checks. The wrappers check must still come before the logon. Otherwise a non-root run without the test identity would fail on the logon instead of skipping. Nothing outside these two tests should depend on the fixture class. I still need to check that no other test in the file derives from `TernRunAsAccountTest`, and that the later stress test relies on its own account setup.

As for what the tests pin down afterwards, the behaviour stays the same. As root with the identity active, a run really happens as the account, with its own groups, home and environment. As non-root with the identity active, running as another account is refused with 1314. The changes are that a skipped case no longer does a logon, and that a skipped case can no longer fail in setup.